Today 测试连接 says "连接成功" as soon as a server answers, even when its database is empty or belongs to another program. Users then go on and hit confusing failures later. The test should say what the database actually holds. For an empty database, it should name the two next steps (新建数据库, or 把数据文件迁移到服务器…). For a foreign database, it should say it is not this program's.

Right now btnTestClick opens a Db named "syt-connection-test" and calls ConnectDatabase. Any DbError becomes ConnectFailureText. Otherwise it shows "连接成功：服务器 host:port/db" and returns true. So an empty database, as scripts/server.sh makes it, reads as ready. So does someone else's database.

I want a probe next to ConnectFailureText in the header. It connects on its own connection, so the program's connection stays untouched until login, and it returns one of three states: Shop, Empty or Other. I tell them apart by whether t_jbsz exists and by holdsNothing. A separate ServerProbeText turns the state into words. Keeping the wording out of the dialog lets both be tested without a UI. Other reuses ConnectFailureText with "不是本软件的数据库", so it reads like the other failures. The probe still throws DbError on refusal, and the dialog's catch stays. The dialog should return true only for Shop. Tests should pin down each state against a real server, and the exact Empty text with its two steps.